Backup and restore break when the user's folder is so deep that the Thunderbird profile path, or the Backups folder beside it, is longer than 260 characters. Folder names with letters from more than one script, such as Cyrillic and CJK, also get mangled in the Activity log. Users with deep or non-Latin folder names need both jobs to work: a full backup and restore of such a profile, a log that records the exact backup path, and, when a file is locked, an error that names that file's whole path while leaving the profile untouched.

Today the file system layer hands paths to Win32 almost unchanged. Stat, Open, Replace, Remove and the listing functions call Widen(path) and pass the result straight to GetFileAttributesW, CreateFileW, MoveFileExW, DeleteFileW and FindFirstFileW. Plain paths given to those calls are capped at MAX_PATH, so anything deeper than 260 UTF-16 units fails. That probably shows up as a missing profile, an archive that cannot be written, or a restore that stops partway. I'll route every call through WidePath, which produces the "\\?\" form that lifts the limit. I don't want to rely on the system-wide long-path setting, because the program has no control over it on a user's machine.

The "\\?\" form is taken literally, and that creates edge cases the old string joining ignored. A doubled separator names a different file, so folder and entry names are joined through Joined with exactly one backslash. Trailing separators are stripped, except that a root like "\\?\C:\" keeps its own, because without it the path names the volume. The settings store bkupdir with a trailing backslash, so this matters in practice. In ListFiles the wildcard pattern is appended after the conversion, because "*" is not part of a path to normalise. ForEachEntry needs the same single-separator joining for its "*" query and for each child path.

The second half is the log. With an ANSI code page, no locale can hold Cyrillic and CJK letters together, so a path containing both cannot be logged faithfully. The log becomes UTF-8 with a byte-order mark. Old ANSI logs are converted once, and concurrent writers must not convert twice. The end-to-end helpers that read Backup.log then switch to LogText, which probably skips the mark or decodes the text, so comparisons stay in UTF-8. The Log() of the three end-to-end fixtures and the language test need that switch.

The new test builds a user folder whose names end in Cyrillic and CJK letters. It adds segments until the UTF-16 length of the folder passes 270, so the profile path is past 260, and it sets USERPROFILE and bkupdir to match. Counting in UTF-16 units matters because that is what the file functions measure. It backs up, checks that Backup.log contains the quoted bkupdir, and checks that the single archive's own path is over 260. It then alters the profile by deleting Inbox.msf, rewriting Inbox and adding a folder. After a restore it expects "Success: Restore Completed", a restored tree equal to the backed-up one, and a last log line starting "Restore Successful. ".

The test also checks for leftovers. After each restore, the Roaming folder must hold only "Thunderbird", so neither the replaced profile nor the staging folder remains. It then holds Inbox open with no sharing and restores again. The message box must quote the whole long path followed by "is in use by another program", and the profile must still equal the backed-up tree. That confirms both that deep files are reachable and that a failed restore rolls back cleanly.